A few declarations overrun the project's line-length limit, and some trailing comments have drifted out of alignment, so the formatter keeps flagging them. The source should match the formatter's output with no change in behaviour, so that format checks pass and future diffs stay clean.

The signatures of the always-inline `Scan<bool Instruction>` template and of `ScanPopcnt` keep `int* transitions` on the first line, which pushes that line past the column limit. `ScanPopcnt` is the popcnt-targeted wrapper built only on GCC x86 without `__POPCNT__`. I will move `int* transitions` down to the continuation line and keep it aligned under the opening parenthesis. That is the wrap the formatter produces. A hand-picked break would only get rewritten on the next run.

The parameter list stays exactly the same, so callers, the template instantiation and the `target("popcnt")` attribute are untouched. In another file, the trailing comments on `m_window`, `m_windowBase` and `m_wait` get the same formatter treatment and move back into alignment. No new test is needed. The existing scan tests should still pass unchanged, and the format check running clean is the real confirmation.